Our C-header export can only emit plain on/off frames. Animations that carry brightness levels, such as text drawn with shaded edges, lose those levels as soon as they are exported from the command line. I want a `--levels` option for `--export` to a `.h` file that takes either `planes` or `bytes`, so the levels reach the microcontroller in whichever form suits the driver. Any other value should be rejected with a clear message. Using the option with a non-.h export should be an error, as the other header options already are. The help text should list it.

Today the command-line tests check the C-header options through a layout string made of bit order, scan, progmem and delays, such as "lsb rows - -", built from the parsed CHeaderLayout. The parser knows --bit-order, --scan, --progmem and --delays. It rejects bad values with messages like "--scan takes rows or columns, not \"Rows\"", and it refuses header options when the export is not a .h file, as in the "to a GIF" case. The layout already has, or is gaining, a Levels field with Planes and Bytes, and the AVR compile test uses both. The command line just can't pick between them yet.

I'll add --levels with the values planes and bytes, following the pattern of --scan. It should accept both the split form and the `=` form. A bad value gets "--levels takes planes or bytes, not \"nibbles\"". For a non-header target the message is "--levels go with --export to a .h file". That reuses the wording of the GIF case but makes the option the subject. I'll need to check how the parser words that message and whether it names the offending option. To keep the existing rows unchanged, the layout string should gain a trailing " bytes" only when levels are Bytes. Planes then reads as the default and the old expectations still hold. That means Planes is probably the default for the field, which I should confirm in CHeaderLayout. Adding a fifth column to every row would be noisier and wouldn't test anything more.

The tests should pin down four things. Bytes combined with --delays gives "lsb rows - d bytes". --levels=planes alongside --scan columns leaves "lsb columns - -". An unknown value is rejected with the exact message. Using the option with a PNG export is refused. The usage test should also require "--levels" to appear in the help text. Beyond this file, the parser itself and its help string must change, and the header writer presumably already honours layout.levels.